Making or clearing a selection marks the page as modified today: clicking a shape, clicking empty paper to deselect, band-selecting, Select All/None, the select-by-kind commands, selecting frames or frame contents, and entering point editing all make the page ask to be saved, though its file is unchanged. At a small undo depth these selections probably also take undo slots and push real edits out of reach. Pressing OK on the size and position dialog without changing anything should not alter or mark the page either. Closing a page mid-polygon should keep the polygon and ask to save.

The modified-mark tests run a table of cases, each with a name, a setup, an action and whether the page should then count as modified. Today the table expects a click on a shape, a click on empty paper that deselects, a band around the last shape, Select All, Select None, select 2D shapes, select frame contents, select the frames of the selection and edit points of a polygon all to mark the page. That matches what the code does now, and it is wrong: a selection is the user's view of the page, not a change to what is saved. I flip these expectations to false and leave every case that really edits the page expecting true, such as dragging a shape, leaving the frame, aligning and grid snapping.

Once selection stops counting as an edit, the rotation handle becomes a risk. Grabbing it goes through the same select tool, and if the recording only counts what looks like a geometry change, a turn that keeps the centre could be missed. I add a case that selects the first shape, reads its rotation handle from GetHandles at the view's zoom, and drags it to a point right of the shape's placement. It must still mark the page.

The size and position dialog shows whole numbers. If OK writes those rounded values back, a shape at fractional coordinates or angle moves slightly and the page gets marked although the user changed nothing. To pin this down I give the shape exact values through TakePropValFromObject and ApplyPropValToObject, with 0.375 added to x, 0.625 added to the width and an angle of 0.1. I then install a dialogs object derived from ChangingDialogs whose Run for CObjMoveDialog returns Accepted straight away, so OK is pressed on what was shown. The page must stay unmarked. The existing case where the dialog does change something still expects a mark.

Marking is only half of it. If each selection is still pushed as an undo group, then at the default depth of 2 a few clicks push both real edits out. The new test sets the global undo limit to 2 before opening, restores the old value right after, and asserts the command stack's group limit is 2. It makes two keyboard moves with a selection click in between, then runs five selection gestures and commands, and checks the saved bytes are unchanged. After that it undoes until nothing is left, capped at 20 steps. The bytes must equal the page as opened and the page must not be marked. Comparing saved bytes, not just the flag, catches any selection state that leaks into the file.

Closing while a polygon is being clicked point by point is the other edge case. The tracker holds uncommitted points, and closing probably either loses them or decides on modification before they are committed. I want close to finish the polygon from the points already clicked and then ask. The test runs once with Cancel and once with No. With No the document count drops by one. With Cancel the tracker is gone, there are four objects, the fourth is a kFigPoly, and the page is marked. Exactly one message must be shown in both runs.

On the production side I still need to check each selection path, in the view and in the command handlers, and make sure it neither sets the modified flag nor pushes an undo group. The move dialog should compare against what it displayed before it applies anything. The close path needs to commit an active tracker before it asks whether to save.